Right now the room drops every malformed Joined event. Dropping is only needed when the peer id goes past 32 bits, because the join state would truncate it and end up naming a different peer. Any other malformed Joined, such as one with a negative, missing or non-integer id or a room or customer that is not text, should reach the program exactly as the server sent it. In every case the room must keep the id and name it already had.

Today handle_joined turns a missing or unreadable own_peer_id into the all-ones 64-bit value so that it fails the 32-bit check. That single check lumps the oversized id together with a non-text room_id or customer, and every one of them returns Err "malformed Joined", so each gets dropped and counted. The join state reads an oversized id differently: it keeps the low 32 bits, which would silently name another peer. So that case really does have to be dropped. The other cases are harmless to pass along, as long as the room state is left untouched. I'll change the id to an optional<uint64_t> from packed_unsigned, with no sentinel, so that "absent or not a non-negative integer" can be told apart from "too large". Only a present value above 0xFFFFFFFF returns Err, and it gets its own message. The other malformed shapes return HandledEvent without touching room_id or set_own_peer_id, which I assume lets the event through.

The tests need to split the cases. Ids of 1<<32 and all-ones should be dropped and counted. Delivered events should cover a non-text room_id, a nil customer, -4, and the string "4". For those, events_dropped should count only the dropped group, the delivered events should appear with their original values (for example own_peer_id -4), and the peer id 9 and room "lobby" should stay unchanged. The test should also confirm that 0xFFFFFFFF is still accepted.